When the program cannot read drives, the user is only told that drives are unreadable, never why. Lacking root rights or 'disk' group membership and being blocked by a system device policy even as root need different fixes. The user should get a note naming the cause and saying that disk images can still be imported.

Today DrivesReadable only passes on rvn_raw_disks_readable(), a yes or no. The lower layer now tells the causes apart through rvn_raw_disk_refusal(), which gives RVN_DISK_NEEDS_RIGHTS when a disk node is refused with EACCES, RVN_DISK_POLICY when it is refused with EPERM, and RVN_DISKS_OPEN otherwise. I add DrivesRefusal to forward that value and RefusalNote to turn it into translated text. I keep each message as one whole literal passed to wxGetTranslation rather than building it from pieces, so the template check finds it complete. The shared sentence about importing disk images is therefore repeated in both messages. Any other value, including RVN_DISKS_OPEN, gives an empty wxString, and callers can take that to mean there is nothing to say.

The UI code that shows the note still needs a look so that it calls RefusalNote. The disk access tests should pin down the mapping: EACCES gives NEEDS_RIGHTS, EPERM gives POLICY, and no refusal gives OPEN. A root user refused by a device policy must get RVN_DISK_POLICY.